The "is the call connected" check is written out separately in several test files: a fixture helper, a free function and inline string comparisons. Each one matches the phone status against a "CONNECTED" prefix. The tests should ask the test phone directly instead, so one definition serves every suite and the prefix rule cannot drift between them.

Today the demo service test checks `phone.Status().startsWith("CONNECTED")` inline, twice: once after dialing 6000 and once after answering the call-me script. The call tests keep a protected `Connected()` in their fixture. The secure transport tests have a free `Connected(const Phone&)`. All three encode the same idea: the status string begins with "CONNECTED", possibly followed by more detail, so an exact match would be wrong. I want a single `Connected()` on the test phone wrapper and every suite calling `phone.Connected()`, or `caller.Connected()` and `callee.Connected()` where there are two phones.

The new member has to keep the prefix semantics exactly. Otherwise the waits in these tests would start timing out. The wrapper's header probably still needs the member added, which I should confirm. Once the helper exists, the fixture method and the free function can go. The checks for "DISCONNECTED" and "INCOMING" stay exact comparisons through `Status()`. No new test is needed. The existing outgoing, incoming, TLS and SRTP cases already exercise the connected check and will catch any regression.